When the monitor's standard output is read by the systemd journal, the log comes out damaged. The journal's stream splits lines at 4096 bytes and drops trailing white space, and a status record's values arrive only as text, not as fields that can be searched. The text log should reach the journal through the journal's own protocol, which keeps every byte and stores values as fields. If that protocol cannot be used, the log should still go to the stream, and a single note on standard error should say why. JSON Lines output aimed at the journal should also use the protocol.

Today `MakeProcessLog` pays no attention to who reads standard output. For `LogFormat::kJsonLines` it builds a `JsonLinesLog` on `StandardStreamSink(StandardStream::kOutput)`. For text it builds a `TextLog` on `StandardOutput()` with the time-separator stamp. Under the journal, both go through its stream reader. That reader cuts long lines and trims trailing white space. An echoed server reply that ends in spaces, or a received pass longer than a line, therefore reaches the journal changed. The sink can already report `Reader() == StreamReader::kJournal`, so I have what I need to decide.

I plan to open the output sink and check that it opened (`Open() == 0`) and that its reader is the journal. If so, the text format uses a journal log on `NativeJournal()` with the same stamp. Before that I ask `NativeJournalUnusable()` for a reason. An empty string means the protocol can be used. A non-empty reason means I fall back to `TextLog`, so the log keeps going. I also say so once on standard error, and that message names the stream's limits. If standard error is itself the journal's stream, the message gets a `<4>` prefix so it lands at warning level. If standard error won't open, I write nothing and carry on, because losing the note must not stop the log. Another option is to always write the stream and add the native protocol on top, but that would put every line in the journal twice.

JSON Lines is different. That format goes to the journal only through the protocol, as a JSON-specific journal log. The decision to refuse the format where the protocol can't be used probably belongs in the startup code, and that still needs a look. Here I only branch on the reader.

A journal entry is a whole message. The log will hold back the start of a line the echo has written, and it has to know whether the next read will block before deciding to flush that piece as an entry of its own. So `MonitorEvents::AboutToWait` gains a `ServerInput&` whose `BytesWaiting()` asks the socket. In this file a small input class wraps the `TIdTCPClient`. It returns false when there is no IO handler, and otherwise asks `WaitReadable(0)`. It is built just before `ReadNextByte()`, in the same place the read is attempted. That matters because asking can raise the socket's error the way a read does, so it should probably be handled the same way, closing the connection.

Other code has to follow. `TextLog` takes the new parameter and ignores it, still writing out its open line. `JsonLinesLog` holds nothing back, so it must not ask at all, since asking costs a system call. The byte-by-byte monitor elsewhere needs its own wrapper around its client to pass the input along.

For tests, the JSON Lines test should hand in an input that fails the test if it is asked. The scripted harness should be able to run with the journal log over a journal that refuses entries with EAGAIN according to the fault plan. The result should record the entries taken and the refused count the log reports, so that a refused entry neither stops the run nor gets lost unnoticed. It would also be good to pin the fallback: when the protocol can't be used, text still appears on the stream and exactly one note appears on standard error.